The value field takes a figure from the clipboard and then empties the user's clipboard. It also looks at the clipboard on every entry. It should take only text copied since the clipboard was last seen, and leave the clipboard as it is. It should not take the program's own copies, and it should name a refused figure only once.

Today PP_GotFocus reads services().ClipboardText() on every entry. A refused text is remembered in refusedPaste_ so it is not named twice. The other tests show that the program calls ClearClipboard after taking a value. That clearing destroys whatever the user had copied. Without it, though, the old number would be taken again at every entry. I would rather know when the clipboard actually changes. So the services gain WatchClipboard in place of ClearClipboard. The form asks NewClipboardText for a fresh copy, and TookFromClipboard marks text as used, whether it was taken or refused. CopiaProspetto_Click and CopiaValoriAtto_Click call ClipboardSeen, so the program's own copies are never pasted back.

In this test the fake services now need CopyElsewhere, which simulates a copy made in another program. The copy has to happen while R5 has focus, before the click on PP, so that it counts as new. For a refusal, the test should show that the same text brings no new message. That holds both when the field is simply entered again and when the same text is copied again and the field is then entered.